Tab and Shift+Tab always walk a form's controls in the order they were created. On screens such as the ships panel, controls are created column by column for layout, so Tab jumps around the panel instead of following the order a user expects. A form, and the screen tables that build panels, should be able to give a group of controls its own tab order. Controls outside the group keep their places. The first focus when a form is shown should follow that order too, and wrong input should fail loudly.

Right now Form keeps a single order_ vector. It is filled in adopt(), returned by controls() as "creation order (also the tab order)", and used by selectNext() and by activated() to pick the first focusable control. Creation order is a layout concern, so tying Tab to it is the real problem. I don't want to reorder order_ itself, since controls() promises creation order and other code probably relies on that. So I'll add a separate tabOrder_. adopt() fills it alongside order_, and selectNext() and activated() walk it instead.

For the API I'll take a group rather than a full list. setTabOrder(group) looks up the slots the group's controls currently hold in tabOrder_, sorts those slots, and writes the group into them in the order given. That way controls before the first of them and after the last stay where they are, and the caller doesn't need to name the whole form. A control from another form has no slot, and I'll throw std::logic_error for it. A control listed twice would show up as a repeated slot after sorting, and I'll reject that with adjacent_find. The screen builder is stricter: it requires its table to name every control of its panel exactly once. Otherwise a forgotten control would stay in its old slot in the middle of the walk.

Tests should check several things. Walking forward and backward from the last control visits the reordered group in its new sequence, with the rest unchanged. A dialog whose tab order is set before its first show focuses the first control in that order. Both error cases throw. At the app level, the ships panel should tab in its own order, including in the real Qt window. The header comments on show(), selectNext() and controls() need updating to match.